The game can only lock a folder it can open for reading, so it cannot lock one that the player may write to but not list. Where flock does not work, as on some network file systems, it gives up with an error. The lock also covers only the working folder. A save kept in another folder, reached by path or link, is not guarded, so two games could write the same save there. Each folder a game saves into should be locked, including those cases. The lock should still leave no file behind and should end when the process ends.

Today `lock_working_folder` opens "." with `O_RDONLY | O_DIRECTORY`, retries `flock(LOCK_EX | LOCK_NB)` on EINTR, and keeps the descriptor in a single `folder_lock` int. If the open fails, or flock fails with anything but EWOULDBLOCK, the game reports the error and holds no lock. `unlock_working_folder` closes that one descriptor. Two problems follow. A folder without read permission never gets a descriptor to flock, and a file system that refuses flock leaves nothing to fall back on. The save's own folder is also never considered, though a save path can lead into a different folder.

For the fallback I want something with the same properties as flock on the folder. It should need no permission on the folder, leave no file, and vanish when the process dies however it dies. A lock file fails all three. A Linux abstract Unix socket meets all three: the name starts with a NUL byte, lives only while the socket is bound, and a second bind fails with EADDRINUSE, which I map to `held_by_another`. The name has to identify the folder rather than its path, so I build it from `st_dev` and `st_ino` taken by fstat. To fstat an unreadable folder I open it with `O_PATH | O_DIRECTORY`. I want to check that these Linux-only pieces still build, or are guarded, wherever else the POSIX file is compiled. The socket is `SOCK_CLOEXEC`. If it lands on descriptor 0, 1 or 2 because a standard stream was closed, I move it above `STDERR_FILENO`, so a later write to stderr cannot hit it. `bind` goes through `system_calls` like flock, so the web build needs a `no_socket` entry that returns ENOTSUP.

Since there can now be two locks, one for the working folder and one for the save folder, the single int becomes a vector of owning `Descriptor`s. `unlock_working_folder` becomes `unlock_folders`, which clears the vector and forgets the working folder's identity. The shared logic goes in `lock_open_folder`. It takes an open folder and whether it is readable, tries flock when it can, and otherwise, or on a non-EWOULDBLOCK flock error, tries the socket.

The new save-folder lock resolves the path through `detail::locate` and fstats the folder it ends in. If that folder is the working folder, already locked, it returns nullopt. Otherwise it locks that folder and then resolves the path again. If someone changed a link in between, the locked folder may no longer be the save's, so I drop that lock with `pop_back` and try again, up to 5 times. After that the result is `not_possible` with "its links keep changing". Errors from `locate` or from the folder's fstat become `not_possible` with their strerror.

Other pieces move with this. `open_file` now takes a folder descriptor, so callers pass `AT_FDCWD`. `make_folder_durable` now takes the `Location` and fsyncs its folder only when it is readable, because an `O_PATH` descriptor cannot be synced. The web build gets a `lock_save_folder` that returns nullopt, since the tab lock covers its in-memory folder, plus an empty `unlock_folders`. Callers of the old unlock function probably need renaming, and the code that saves should call the new save-folder lock; that still needs a look.

Tests with the fake `system_calls` should pin down the following:
- A flock failing with something like ENOLCK falls back to the socket and reports held.
- A bind failing with EADDRINUSE reports `held_by_another`.
- An unreadable folder goes straight to the socket.
- A save path in the working folder gives nullopt.
- A link that changes between the two lookups leads to a retry, and the first lock is dropped.
- After `unlock_folders`, a fresh lock of the same folder succeeds.